The area-table tests reach the units and conversion table through their own per-category accessors, areaunits() and areatable(). The other category tests are moving to a single lookup keyed by CategoryId. The area tests should use that same lookup, so every category is tested one way and the per-category helpers can go.

Today the area tests call areaunits() to check the unit list order and areatable().constant(i, j) to compare each constant with the rounded ratio. The temperature, weight, pressure, energy, force, bits, length and speed tests are all switching to category(CategoryId::X), reading its units member and its table() method. So area is one of several parallel cases, and leaving it on the old helpers would keep one-off accessors alive just for this file. I could add a local alias for the area category. But the sibling tests inline the call everywhere except where a table reference already exists, so I inline it here too, for consistency.

The assertions themselves don't change: the same expected names, the same 8-place half-even rule, the same departure switch. The tests should still pin down the exact unit order and every constant. The departures should still be checked against what category(CategoryId::Area) returns. Whether the old areaunits and areatable declarations can be deleted still needs a look for other callers.